The PGN reader has two unbudgeted entry points, next(game) and next_start(game). Each carries its own copy of the same loop: it calls the budgeted overload with no budget, and it keeps going after a read paused by a signal. The copies can drift apart. A fix to one, such as how paused reads are handled, may never reach the other. I want one shared definition of this behaviour, with no change to what callers see.

Today both PgnReader::next(PgnGame&) and PgnReader::next_start(PgnGame&) run the same for-loop. It sets a local int64_t to INT64_MAX and calls the budgeted overload with it. It returns true on Progress::kGame and false on Progress::kEnd. On Progress::kPaused it loops again, since the only cause of a pause here is a read interrupted by a signal. The only difference between the two is which budgeted method they call. I want a single private helper in the class that takes a pointer to a member with the signature Progress(PgnGame&, int64_t&). The two public methods become one-line forwards to it.

The alternatives were a template parameter or a lambda. A member pointer is simpler, both targets already share that signature, and it lets the helper be declared plainly in the header. The name &PgnReader::next is overloaded, but the helper's parameter type picks the budgeted overload, so the call is not ambiguous. The budget must be reset to INT64_MAX on each pass, because the callee takes it by reference and may lower it. The helper declares the budget inside the loop, so this still holds. Tests should check that both entry points still return true per game and false at the end, and that a paused read is retried rather than reported as the end.